The server offers no way to see what it has answered or how loaded it is. Today an embedding application cannot keep an access log with the status, byte count and time each answer took. Nor can it say which request a client is complaining about, because nothing ties a client's report to a server-side record. It also cannot read live figures such as open connections, requests in progress, busy workers and memory held for bodies and answers. We want a per-answer notification, a request id that is echoed back to the client, and a snapshot of current load, so operators can log, correlate and monitor.

Right now the server's public header gives a Request with peer, headers and body, and a Response. For load, the only thing it exposes is InProgress(). Once a Session writes an answer, nothing outside hears about it. The writer does not return the written byte count to anyone. The session does not record when the request's first byte arrived. The admission and worker pool already track bodies, answers, running handlers, place waits and outside waits, but none of that is reachable from the Server. So the need is not a bug. It is a missing observation point, plus missing aggregation of figures the internals already keep.

I'll add an optional observer to the Server constructor, defaulted so existing callers keep compiling. It is called once per answer from the I/O thread with a plain value struct holding peer, method, path, the Accept header if present, request id, status, bytes sent, duration and a completed flag. A struct of its own, passed by const reference, is better than handing over the Request, because refusals can happen before a head is parsed. In that case method stays empty. Duration starts when the head phase begins, meaning either at the first byte after idle or immediately if pipelined bytes are already buffered. It ends at write completion. Completed is false when the write fails, so a dropped connection still gets logged. The observer has to be quick, and I'll say so in the comment.

For the request id, I'll take the client's X-Request-Id if it is short and plain, and otherwise generate one. I'll store it on Request, always set it on the answer, and treat the field as server-owned so a handler cannot override it. The figures snapshot combines the session count, admission counters and the worker pool's current load. Tests should cover echo versus generation of the id, that a handler's own X-Request-Id is dropped, byte counts matching the wire, refusals reported with an empty method, and a failed write reporting completed=false.